When a path is clipped at high zoom, building its clip region costs far more than the visible result needs. Today the region covers the whole transformed path, even the parts far outside the window, so zooming into a large closed path makes clipping slow and can exhaust GDI. Device boxes from Transform can also reach the extremes of the 32-bit range, so their width and height overflow. The clip region should cost what can be seen. Metafiles, which may be played at any size, and print previews must still get the whole region.

Today PathRegion computes the path's device box with PathBox. It checks that at least one sub-path is closed, then asks BandPainter::Collect for polygons over the whole span from box.top to box.bottom, with the cut flag false. When there are too many points for one call, it OR-combines bands through bands.Region, also uncut. Clip builds the matrix to device space and calls PathRegion with no notion of what the context can show. At a deep zoom a closed path can span millions of device rows while the window shows a few hundred. The region is built for all of them, and the polygon coordinates themselves run toward the LONG limits.

I want to give PathRegion an optional visible rectangle in device pixels, defaulting to nullptr so existing callers keep their behaviour. When it is given, I grow it by two pixels with SdInflateDeviceBox to leave a margin for rounding where the polygons are cut. I clamp box.top and box.bottom to it, and return 0 when the rows no longer overlap or the path lies wholly left or right of it. Then I pass banded as the cut flag to both Collect and Region, so BandPainter trims the polygons to those rows. I am relying on the cut already existing in BandPainter rather than intersecting a full region with the clip afterwards, because that would still pay the full cost first. The header comment has to say that the region is exact only inside visible and that 0 means the path misses it.

In Clip I get the clip box with GetClipBox. NULLREGION means nothing can be drawn, so Clip returns 0 at once. ERROR leaves culling off. Otherwise I map the two corners with LPtoDP and normalise them with min and max, since a mapping mode may flip the axes. A CPreviewDC maps onto the screen, so its logical clip box is not the space the region lives in. A metafile (TECHNOLOGY of DT_METAFILE) can be replayed at any size. Both keep the whole region, and the header for Clip should say so.

Separately, Transform can produce corners near INT32_MIN and INT32_MAX, so right minus left overflows. I call SdDeviceBox on the result so each edge stays within plus or minus SdDeviceBoxEnd, which is 2^30 minus 1. SdInflateDeviceRect gives way to SdInflateDeviceBox, which clamps to that same range. Callers such as CPathObj::DrawGdiPath switch to the new name. CPathObj::Paint's box test probably belongs in a shared helper; I should check how PaintBoxMisses handles the margin.

Tests should pin the box range. SdDeviceBox on a rectangle spanning INT32_MIN to INT32_MAX gives edges at minus and plus End. Inflation saturates at End and its width stays within INT32_MAX, and shrinking steps back inward. For PathRegion, a path much larger than a given visible rectangle should produce a region whose box lies within the inflated visible rows. A path entirely outside visible should give 0, and a call without visible should give the same region as before.